Process All currently writes every job's cut files loose into the single export folder, so files from different jobs get mixed together. Users want an option under the File menu to give each job its own folder inside the export folder. The choice should be kept between runs, and the script runner should be able to set it as well.

Right now the dialog class keeps only the export folder path in services_. Each export run builds an ExportServices from the files, clock, host and that folder. Nothing records whether Process All should group a job's files in a folder of their own. The layout decision and the job's path belong in ExportServices, because Process All has to name the job folder after the job file. So I'm giving CGrillDesignerDlg a member, exportLayout_, defaulting to kExportFolder, plus a setter and a getter. The scripted "setting jobfolder" command and the tests use these. I'm also adding OpenExportSettings, which shows the settings dialog with the current layout. On OK it adopts the chosen layout and passes it to a keep callback. Persistence then stays in the Qt layer, where StoreExportLayout lives, rather than in the core class. The callback may be empty, so I check it before calling.

The exportRun lambda must now pass exportLayout_ and job_.Path() as well. Existing test constructions of ExportServices need those extra fields too. A UI test should click "One folder per job" and then OK. It should check that ExportLayoutInUse reports kFolderPerJob and that the stored setting matches. Afterwards it should reset the stored setting so other tests are not affected.